Today the grammar marks only show Grammalecte's own messages, which are written for adults. Children writing in French need a homophone coach beside it: a plain explanation they can read and hear, with the checker's wording kept for the teacher.

At the moment main installs two mark providers: a SpellingProvider and a bare GrammarMarks, in that order. The order matches their menu entries. Grammalecte's messages reach the child as a disabled menu title. I want the homophone coaching to sit on the grammar slot, not in a third provider. A third provider would add another menu block and a second walk over the same text. So I wrap GrammarMarks in a CoachedGrammar that owns it and is parented to the app. The wrapper can pass Grammalecte's corrections through. Where the coach recognises a homophone, it can return a Correction with spoken set and the checker's text in teacherNote. WritingAids already turns such a correction into a readable label plus an "Écouter l'explication" item.

Ownership changes. GrammarMarks is now created without a parent, so CoachedGrammar has to delete it. I still need to check that in its implementation. The benchmark that opens a long story should build the same wrapper, so its timings reflect what ships. A test should pin two things. First, that an ordinary Grammalecte correction still arrives unchanged with spoken false. Second, that a homophone mistake yields a spoken child explanation whose tooltip carries the teacher note.